Painting the writing view does more work than it should. Every paint clears the whole clipped area to the control colour and then draws the canvas over it. I want the canvas area composed at canvas resolution and the control colour filled only around the canvas, with the output looking the same as it does now.

Today Paint takes the clip bounds, grows them by kPaintMargin and calls graphics.Clear(m_controlColor) over the whole rectangle. After that it probably draws the background colour, background image and CanvasLayer through the view matrix, so every device pixel under the canvas is painted twice. My plan is to compose the background colour, image and layer for the canvas area that a paint touches into a scratch bitmap at canvas resolution, then put that result on the target. The scratch bitmap, m_paintScratch, and its m_paintScratchGraphics live on the view and are kept between paints, so a smaller area reuses a larger bitmap instead of allocating a new one. ComposeCanvasArea writes from the scratch bitmap's top-left corner and returns false when the scratch bitmap cannot be made. Paint then needs a fallback path, probably the current drawing.

Around the canvas I fill only the bands of the grown clip that fall outside the device pixels lying wholly inside the canvas. DeviceInterior must return an empty rectangle when the matrix has rotation or skew, or when the edges fall outside int range. In those cases FillAround fills the whole area. Tests should pin down several things. The control colour must appear only outside the interior. Composed pixels must match what is drawn today under scaling and offset. The fallback must work when allocation fails. A smaller paint after a larger one must reuse the scratch bitmap correctly.